The scripted play guide cannot yet control the game screen through the window front end. Scripts need to toggle the guide's flags, which decide which icons are hidden, and they need to name the icons the player may click. Today these script calls have nothing behind them in this front end, so guided turns cannot limit or reveal parts of the screen. That matters now that the game screen is the new main screen.

The window front end already forwards script requests to the interface: sounds, game over, the manifesto choice, the start dialog. It still includes the old plain game screen header. The screen guide's state is reached through GetScreenGuide() from the main screen code, so I switch the include to interface/screens/main_screen/main_screen.h. I also bring in base/debug_log.h so bad input can be logged. The interface declares three overrides: SetPlayGuideFlag, ClearPermittedIcons and AddPermittedIcon. I implement them here as thin forwards.

A script passes the flag state as a string. I accept only "TRUE" and "FALSE" and map them to a bool. Anything else is logged as "Unknown flag state" and ignored rather than guessed at. GetScreenGuide().SetFlag returns whether it knows the flag, so an unknown name is logged too. Clearing and adding icons work directly on permittedIcons. I don't deduplicate; that is probably harmless but worth a look. Tests should check that a bad state leaves the flags alone, that an unknown flag logs, and that clear followed by add leaves exactly the named icons. I also update the ShowGameOver comment, since the screen now opens a game-over window.